The flow tests that switch modes and run the planning and real-time mains under their own tags assume those phases run with nothing loaded. Now that both phases have working command bars, an empty map makes the planning phase close the map, and a running clock keeps the real-time phase from taking a new mode. The tests should set up a playable map and keep checking mode changes.

The mode-switch test runs two frames, then for each case sets next_mode, runs one frame and checks that the next mode's first frame falls in the step the previous mode ended. The death test runs setup_main and vlk_main under "su" and "ml" and expects 0. Neither sets up a world. With the new bars, the planning phase probably runs its end check, and with no map in play it heads for the results instead of waiting at its bar. The real-time phase only takes a new mode at its bar while the clock is stopped. If UI_GO is left set, for example by a GO press in an earlier case, the mode change waits and the step count drifts.

So before the cases I build a sample world through the world fixture and set opt_block.player_side to 1. I need the world/game_loop header so I can reach ui_flags and UI_GO. Inside the loop I clear UI_GO before every case, because a case can leave it set. I would rather fix the state the tests depend on than loosen what they check. The tests should still pin that each mode's first frame runs in the ending step and that both mains exit 0 under their own tags.